When a match ends, the results screen only lists the final figures. Players cannot see how the match went wave by wave or how each tower did. The results screen should also chart the match's course, shown to the left of the figures, with charts starting fresh each time. A match with nothing to chart should keep the plain layout.

Today ResultsLayer::Enter copies change.results, clears the record line and, when change.endless.portals is above zero, sets the endless record. Render then calls DrawMatchResults with the outcome heading and ending, the results and the optional record line. Nothing about the match's course reaches this layer. I plan to copy change.statistics into a stored MatchStatistics when the layer is entered. I will also clear a MatchChartsState so a chart selection left over from a previous match does not carry over. Render will draw the charts window first and pass the chart panel's right edge to DrawMatchResults as a left offset, so the figures sit beside the charts instead of under them. Deriving that edge from MatchChartsPanel::For(DisplaySize) keeps both windows using the same layout calculation. That is better than a hard-coded width, which could drift out of step with the panel.

The edge case is a match that ends before its first wave and without any tower. In that case ShowsCharts returns false and the offset stays at 0.0f, so the screen looks as it does today. The test is waves.size() > 1 or a non-empty towers list, which suggests the waves list probably holds an initial entry even when no wave ran. That is worth confirming. DrawMatchResults needs the extra left parameter, and the header needs the new members and accessors. A test should check ShowsCharts for both an empty match and a match with one tower, and that the selection is cleared on Enter.